The exploration run can now edit a box's poster list, adding a video poster or removing the last poster, and then deploy it. The oracle checks none of this. A desk can be told that a box's list was stored while that list names a picture, video or text the server does not have, and no violation is reported. I want the oracle to treat poster edits as deployments and to flag any stored list that points at missing media. Such a list breaks the box when it loads, so the run should catch it.

Today `ExploreOracle::changed` treats only `op == "deploy"` as a deployment. For that op, and for "addbox", it counts the change as stored only when the desk was told the success text, `kDeployed` or `kAdded`. The new "poster" and "unposter" steps also end in `slotDeploiement`. Because they are not matched here, they fall into the generic branch, where anything without a told failure counts as stored. That is the wrong rule. I would rather ask the plan through a shared predicate on `ExplorePlan` than list the three op names again in the oracle. The runner and the fault filter in `draw` need the same test, and one place to define it keeps them from drifting apart.

The new check belongs after the existing I3-style comparison and the password check. It runs only when the change is stored and was a deployment. It reads the server's `PLAYER.orvex` for the box in `change.named` with `ClassParam::getParamCrypt`. It splits `SLIDENAMEIMAGE`, `SLIDENAMEVIDEO` and `SLIDENAMETXT` on '|', skips empty and "NULL" entries, and tests each path under `m_server`. A text poster's own picture is written as `DATA/…`, but it lives in the box's own folder, so that prefix maps to `box/`. Every other name is taken relative to the server root. Each missing name becomes its own I8 violation, citing the step, desk, box and name. Plain deploys get the check too. They can also push a list that points at something removed, so I don't limit it to poster steps.

The header's invariant comment gets a new I8 entry, the class gets a private declaration for the helper, and `checked()` gets an entry so the summary lists I8. A test should cover three cases. First, a poster step whose video was removed before the deploy, told stored, must raise I8. Second, a demo poster must not raise it. Third, an "unposter" must be judged by `kDeployed` like a deploy.